The terminal asks for the cursor position each time it presents a frame, by calling back into the app. That makes cursor placement part of every present's cost. It also ties the screen to whatever state the callback reads at that moment. The cursor position screen readers follow should instead be set by whoever drew last, right before presenting. It should stay in place for every later present until it is set again.

Right now the screen holds a function pointer, cursor_rule, installed through set_cursor_rule. cursor_spot() calls that rule each time it is asked, clamping the answer to SCREEN_ROWS and SCREEN_COLS. With no rule it falls back to 1,1. The test platform's present even calls cursor_spot() on purpose, to count the rule's work as part of a present. The rule reads live state: place_cursor looks at refresh_showed_typing() and the calculator. So the answer depends on whatever that state is at the moment of the present, not on what was actually drawn.

I'll replace the pointer with a stored CursorSpot that starts at 1,1. set_cursor_spot clamps once when it stores, and cursor_spot() just returns the stored value. The header comment and declaration change to match. The caller needs a present() wrapper that sets the spot from place_cursor() and then calls platform->present(). The test platform's present stops touching cursor_spot().

Tests should pin down four things. The spot is 1,1 before anything sets it. Out-of-range rows and columns are clamped. The spot persists across repeated presents. A spot set before a present is what that present reports.